The fuzz harness still builds its module list from the shared common header that gathers every command-line module description in one place, with each module assembled by a cli-side factory. Each module now publishes its own description from its own area (beam, slab, column, stair, spread footing, pile cap, pile and blow, cover and criteria), and the batch runner and UI tests already use those. The fuzz harness should do the same so the shared header can go and every consumer agrees on one module description and one form-state type.

Today the fuzz file includes common/cli_modules.h and builds its static list in modules() from pileCliModule, blowCliModule, beamCliModule and the rest through to criteriaCliModule, all of type cli::Module. decodeSettings and moduleTarget take a const cli::Module&, and moduleTarget copies inv.state into a cli::FormState before calling cli::runModule. The batch runner's allModules and findModule, the window monkey test and the typing test have moved to mx::ModuleDescription built from per-module calls such as beam::description() and pile::pileDescription(). This file is probably among the last holdouts on the old header, so it keeps that header alive and has to follow.

The fix is mostly mechanical. I replace the single include with the per-area headers (beam, column, pile, pilecap, shell/cover, slab, spreadfooting, stair) and rebuild modules() from the per-module description calls, keeping the same ten entries in the same order: pile, blow, beam, slab, column, stair, spread footing, pile cap, cover, criteria. Keeping the order matters because a fuzz input is probably steered to a module by position in this list, and a reshuffle would make saved corpus entries exercise a different module. The using-namespace cli line inside the lambda goes, since the new calls are qualified by their own namespaces. I could leave a thin wrapper under the cli name, but that would keep two names for one thing, which is exactly what the other callers have stopped doing.

Signatures change with it: decodeSettings and moduleTarget take const ModuleDescription&, and the plain-state copy becomes FormState now that it lives in mx. The remaining cli names, namely cli::SettingMode in Decoded, cli::Report and cli::runModule, stay as they are; runModule presumably accepts the new description type already, as the monkey test calls it that way. The fields decodeSettings and moduleTarget read, such as module.defaults.entries() and module.name, need to exist on the new type under the same names, which I should confirm in its definition.

For testing, the fuzz target should build and its existing invariants should run unchanged. A quick check is that modules() still yields ten entries with the same names in the same order as before, and that a few seeds from the corpus reach the same module as they did.